This file does not build on every toolchain we support. Where the compiler or language mode cannot deduce template arguments for aggregate types, the spots in ContextQuantizer that build the pricing, range-decoding and arithmetic-decoding I/O helpers fail to compile. The code should build cleanly on those toolchains while encoding, rate–distortion pricing and decoding behave exactly as before, so we don't have to require a newer compiler or language standard just for this file.

In rateDistortion, decodeRangeCode, decodeArithmeticCode and decodeFromPlaneCode, the code brace-initialises PriceIo, RangeDecodeIo and ArithDecodeIo objects with no template arguments. It counts on class template argument deduction working through aggregate initialisation, which probably came only with C++20, and some compilers never had it. Those helpers look like aggregates templated on the model-set type. Each is built from an encoder or decoder plus either models_ or countingModels_, and passed to the generic codePass. Without the deduction step the template arguments are unknown and the build stops at these four sites.

I could add deduction guides beside the helper definitions, or factory functions, but both touch the shared definitions, and I would still have to check that a guide picks the same types the aggregate deduction would. Writing the argument at each call site is smaller and clear at the point of use. Using decltype(models_) and decltype(countingModels_) names exactly the member's declared type, so it keeps working if that type changes. I still need to check that each helper's template parameter really is the model-set type, and in that position, and that taking the shared ArithDecoder in decodeFromPlaneCode keeps its current semantics. I should also look for other places that rely on the same deduction. The main check is that it builds in the stricter configuration. Round-trip tests over the range, arithmetic and plane-code paths, plus checking that rate–distortion ending positions are unchanged, would show the code's behaviour stays the same.